The command-line decoder mishandles file and folder names that contain non-ASCII characters, probably on Windows in particular. Input logs, field-strength files, output files, the downloads folder, capture files and archive paths given as text can be opened under the wrong name, reported as missing, or written somewhere unexpected. The check that refuses to overwrite an input file may also miss a match. Every path the tool receives as text should reach the file system as the same name the user typed, on every platform, so non-ASCII names work as well as ASCII ones.

In this file, paths arrive as std::string and are handed straight to std::filesystem or to helpers that take a path: fs::weakly_canonical, fs::exists and fs::equivalent in InputAt; ReadFieldStrengthFile in MergeFieldStrengthFile; WriteFileSafely in WriteOutput; and run.opt.downloads assigned to a std::filesystem::path in AssembleDownloads. Each of these relies on the implicit narrow-string-to-path conversion. On Windows that conversion reads the bytes in the active code page, not as UTF-8. The text is probably UTF-8, so any name outside ASCII comes out garbled there.

I want one conversion, platform::PathFromText from the shared FilePlatform header, applied at every point where text becomes a path, with TextFromPath for the reverse direction where a path has to become text again. The other option is to call std::filesystem::u8path at each site or to rely on a process-wide UTF-8 code page. u8path is deprecated in C++20, and a per-site fix spreads platform detail everywhere. One helper keeps the decision in one place. The same treatment has to reach the fetch, live-capture, reader, sorting and archive code, which have the same bare conversions.

In InputAt both sides of the comparison need the same conversion. I convert the output once and each queued input inside the lambda, so equivalent and the canonical-path fallback compare like with like. I rename the lambda's parameter to text so that in can name the converted path. Messages such as "not writing …: it is the input file …" keep using the original text, so users see what they typed. A test should use accented or non-Latin names and check three things: reading a field-strength file, writing output to a new file, and refusing to overwrite when the output names an input by a different spelling of the same file.